When a serial device can't be opened, the permission message in the program's windows always tells the user to join a group, or falls back to a generic "usually dialout" line. That advice is wrong when joining the device's group would not grant read/write access. The message should name a group only when joining it actually helps. Otherwise it should say what the device's permissions are and who can change them, just as the serial line's own advice already does.

Today PermissionAdvice takes knownGroup, or else GroupForAdvice(device), which just returns DeviceGroup(path). If that is empty it prints a fixed Czech line saying the user must belong to the owning group, usually dialout. If not, it prints the usermod instructions. It never asks whether the group's members can read and write the device. So it can recommend joining a group that won't help, and when there is no group it gives a vague hint instead of the real cause.

The serial line already has a check whose advice names a group only where joining helps. I'll call CheckPortAccess(device) and trust its group field. If that field is empty I fall back to knownGroup, but only when the device doesn't exist. If the device exists and the check found no useful group, or no group is known at all, I return its advice converted through QStringFromCp1250. The usermod text stays the same. The group is now a std::string, so it gets the conversion at .arg. GroupForAdvice is probably no longer used and needs a look. Tests should pin three cases: an existing device whose group lacks rw gets the serial advice, a missing device with a knownGroup gets the usermod text, and no group at all gets the serial advice.